When a qualification rating is assigned to an owner (person, customer or prospect), the rating row is written even if another workstation has deleted that owner in the meantime. The result is a rating that belongs to no one, and the user gets no warning. The write should go ahead only if the owner is still stored when it happens. If the owner is gone, nothing should be saved, and the user should be told that this owner was deleted at another workstation and that the rating was not saved. This should match how other "deleted elsewhere" cases are reported.

Today writeRating opens a transaction and updates or inserts the rating row. When the row was already shown, the write is tied to the stored pair as read. Either way it requires the rating and qualification to still exist in Zy.tblQual. It never checks the owner. fktPerQualNAssign looks up the shown node or the stored rating, calls writeRating, and only handles the cases where the rating row itself changed or was deleted. An owner deleted elsewhere therefore slips through, and the rating is written against a key that no longer exists.

The fix is to hold the owner row inside the same transaction, before anything is written. holdRowAsRead does exactly this: it selects by key, and the keptUntilCommit suffix probably keeps the row locked until commit, so the owner cannot disappear between the check and the write. I call it on owner.kind->ownerTable with the kind's number and group columns. I pass no shown cells, because I only need the owner to exist, not to be unchanged. If the result is anything other than Done, the function returns before the rating SQL runs, and the transaction scope ends without a commit.

The caller needs to tell "owner gone" apart from "rating row deleted elsewhere", because both come back as DeletedElsewhere and the messages differ. Adding a new enum value would ripple into every other user of RowAsRead. Instead I add a bool out-parameter, ownerGone, to writeRating. When it is set, fktPerQualNAssign calls tellRowGone with "Der <word> <number>.<group>" and "Die Bewertung wurde nicht gespeichert." and then returns. It does not fall into the existing step 20108 path, which reacts to a changed rating row. The shared message text comes from goneElsewhere, so its wording matches the personnel helpers. I still need to check that every owner kind actually defines ownerTable and word.

A test should delete the owner between the read and the assign, and then confirm three things: no row is inserted or updated, the "gelöscht" message names the owner, and the function returns early. A second test should confirm that an assignment for a live owner still writes exactly as before.